The armour header still offers a one-shot wrapper, WrapArmour, that copies a finished Base64 body into a new block. Production code builds blocks in place through BeginArmour and EndArmour as the body arrives in pieces, so the wrapper seems to be kept alive only for tests. It widens the public surface and shapes the header's "nothing fails but WrapArmour's allocation" note. The header should describe a single way to build a block, and the tests should still be able to produce armoured blocks.

Today the header declares WrapArmour next to BeginArmour and EndArmour. Its definition reserves room, calls BeginArmour, appends the whole body, and calls EndArmour with bodyEndsLine taken from whether the body ends in '\n'. The paragraph explaining the layout (begin line, empty line, body, empty line, end line, each marker in its own paragraph so a reflow joins neither to the Base64 text) sits on WrapArmour, and the in-place pair only says "the same block". The Base64 codec beside it is losing its whole-string Encode and Decode, and its DecodeAppend, at the same time, and keeping the appending EncodeAppend and the streaming DecodePiece. So the one-shot wrapper no longer fits how production builds text.

I will drop WrapArmour from the header and from its source file, and move the layout explanation onto BeginArmour and EndArmour so it still stands. The top comment then says that nothing fails or throws except an allocation. I will also re-align the continuation lines of kArmourEndMarkerMax. Its value stays the same. Test code still calls WrapArmour, for example the Armoured helper, which will take its Base64 text from a test-side encoder rather than CBase64::Encode. That probably means a small test-only WrapArmour built on the same two calls. I need to check that nothing outside the tests uses it.

Tests should pin down the block that the in-place pair produces. With bodyEndsLine true, EndArmour appends a single CR LF before the end line. With it false, it appends CR LF CR LF. Each marker must sit in its own paragraph in both cases. An empty body also needs a look. The test-side wrapper must pass bodyEndsLine the same way the removed one did.